When the sibling's pipe socket is served by a process running as some other user, the agent refuses to connect. That refusal is right, because anyone could have placed that socket there to collect the samples. The problem is that nobody is told for a long time. The first warning only appears at the 240th dial, about 84 s in. An operator should see the refusal as soon as it first happens, with the socket path and the owning uid. It should then be reported just once, even though the agent keeps refusing on every retry.

The dialer already refuses a pipe server whose uid is neither root nor 0. The refusal appears to go down the same path as an ordinary dial failure, though. Ordinary failures are probably quiet at first and only escalate to a WARN after many attempts, and that matches the 240 dials described in the new test's comment. That delay suits a sibling that simply hasn't started yet. It is wrong for a refusal, which will not clear itself. I don't want to lower the general escalation threshold, because that would bring back noise on normal start-up races. Instead, the ownership refusal should be a distinct condition. It gets reported when first seen and is then suppressed while the same refusal repeats. The dialing code needs a look to find where the refusal error is built and where warnings are throttled.

The test has to create a real socket owned by another user, so it only runs as root and skips otherwise. The pipe directory is opened to all permissions so that a child running as uid 65534 can bind there. A short python program binds and listens on the sibling socket path and then sleeps. The child helper has to start a process under a given uid. That helper is probably new or newly extended, and it needs checking.

Once the socket exists, the agent starts on lo with a UDP aggregation sink. The test pins the exact text "error dialing connection: pipe server of '<socket>' runs as uid 65534, not root or uid 0: refused". It must appear within 30 s. The test then waits another second so that more dials happen, and sends SIGINT. It expects a clean exit with code 0 and exactly one occurrence of that text in the output. Finally it kills the child.